Reading a dataset as float64 first reads the whole dataset, or the whole slab, into a byte buffer and only then converts it. For large chunked fields this holds two full copies in memory and adds a pass over the bytes. Float64 reads should produce the same values as today with less peak memory and less copying.

Today Hdf5File::read_f64 and read_f64_slab call read_dataset_bytes or read_dataset_slab to build a full Bytes buffer, then hand it to convert_to_f64. For chunked data, read_chunked decodes each chunk, and place_chunk memcpys the in-range runs into that output buffer. So the raw bytes and the doubles are both alive at once. I want two reader entry points next to the byte ones that fill a std::vector<double> directly. Each chunk gets decoded into a per-thread scratch buffer, and its runs are converted straight into the result. I'll factor place_chunk's index walk into a for_each_run that takes a callback per run. The byte path and the f64 path then share one traversal, and only the per-run action differs: memcpy in one case, element conversion in the other. That beats duplicating the walk.

The edge cases have to match convert_to_f64. Byte order and sign must be honoured. A short decoded chunk stops at its last byte, which may leave a partial element. Elements the decoded data never reaches stay at their initial value. The unsupported-filter error and the behaviour when no B-tree is present need to carry over, and contiguous and compact layouts probably just convert their bytes. The Hdf5File methods then switch to the new calls. Tests should compare the new readers against convert_to_f64 applied to the byte readers, across endianness, signed types, edge chunks that overhang the dataset, short chunks and slab indices.